SetCommState judges a DCB differently depending on whether the port is local or a network (COM-port-control) port. A local port applies the baud rate first, then line control, then flow control. It refuses a bad value at the step it belongs to, so the earlier steps stay in force, as on Windows. A network port checks its own, different list of values up front and either sends nothing or sends everything. For example, 1.5 stop bits with 8 data bits is refused locally but goes through on a network port. Both kinds of port should accept the same DCBs, refuse the same ones, and leave the same partial state after a refusal.

Today `ApplyLineState` takes the raw DCB and passes it to three helpers. `ApplyBaudRate` rejects a zero rate. `ApplyLineControl` rejects a data size outside 5 to 8, a parity above SPACEPARITY, a stop-bit code above TWOSTOPBITS, 1.5 stop bits without 5 data bits, and 2 stop bits with 5 data bits. `ApplyFlowControl` rejects DTR handshake or any higher DTR value, DSR output flow, DSR sensitivity, the error character, NUL stripping and abort-on-error. Each of these returns ERROR_INVALID_PARAMETER. Because the checks run step by step, a bad DTR value still leaves the new baud rate in the termios.

The network path in `SettingsFor` repeats a smaller version of these checks and runs them all before any setting is sent. It returns nullopt, so `NetworkTransport::ApplyState` fails without changing anything. It never checks the stop-bit and data-size pairing, or the error-char, NUL and abort flags. RTS is also decided twice. The local code leaves RTS alone only when `fRtsControl` is handshake. The network code skips RTS whenever CTS output flow alone is set. Two copies of the rules will drift apart, and they already have.

So I want one place that turns a DCB into a decided description of the line. That description carries the baud rate, data bits, parity, stop bits, checked parity, XON/XOFF direction and characters, whether DTR is raised, and an RTS state that is raised, lowered or follows flow control. It also records which step, if any, the DCB fails at and what result that gives. Both back ends then just ask whether a step applies and stop there. I considered keeping the local checks and making `SettingsFor` call into them. I rejected that because the local helpers mix validation with termios writes, and the network side needs the verdict before it builds commands.

In `ApplyLineState` I check, in order, whether the baud, line-control and flow-control steps apply. If a step does not apply, I return the description's outcome, which is probably ERROR_INVALID_PARAMETER at that point. `SettingsFor` becomes a plain vector that only pushes the commands for the steps that apply. `NetworkTransport::ApplyState` walks that vector, so a refused step and the ones after it are never sent, while the earlier ones are. When there is no COM-port control, it returns the outcome instead of success. A raw server should still refuse what a local port refuses.

Some things stay device-dependent and do not belong in the description. A driver that quietly keeps its old value for stick parity or 5 data bits still has to be caught after the termios write, and `RateIsClose` still judges the baud rate. Toggle RTS should keep leaving RTS low, with the writer raising it through `SetRtsLine`. I need to make sure the description maps toggle to lowered, not to follows-flow. The helper signatures change to take the description. `ReadLineState` keeps the DCB. The header comment needs rewording: refusal now happens at the step the description refuses or where the device fails. Callers of `ApplyLineState`, probably in SetCommState, must build the description first, and that needs a look.

For tests, the pty table of invalid DCBs should move to one shared test that feeds the same refused DCBs to a local and a network port. It should expect the same error from each, and check that the baud rate survives a later refusal. The command test should pin the partial sequences. A zero rate sends nothing. 8 data bits with 1.5 stop bits sends only the baud rate. DTR handshake sends the baud rate and the three line-control settings.